The routine that writes a temporary file's bytes and forces them to disk is implemented twice, once for POSIX and once for Windows. The two copies contain the same retry, short-write, sync and close logic and can drift apart. The write-and-sync behaviour should live in one shared place, with each platform supplying only its system calls. Observable behaviour must not change.

Right now the POSIX file's WriteAndSync opens the temp file with O_EXCL and O_CLOEXEC. It loops on write, retrying EINTR and treating a zero-byte write as ENOSPC. It then retries fsync on EINTR and closes the file, ignoring an EINTR from close. The Windows copy repeats the same loop with _wopen and _write, caps each chunk at 1u << 30 because _write takes an unsigned count, and uses _commit and _close. Everything apart from those calls is duplicated. I want one loop in the shared code next to Observe. Each platform then provides four small primitives: create-exclusive, write-some, sync and close. Each returns -1 with errno set, or an errno. WriteSome returns long long so that ssize_t and int both fit. Windows' chunk cap moves into its WriteSome, which works because the shared loop already handles short writes. POSIX SyncFd keeps the EINTR retry, and its CloseWritten keeps ignoring EINTR.

Edge cases: the shared loop must read errno right after a failed primitive, before anything else can overwrite it. The file must be closed even when syncing fails, and the first error wins over a close error. The header swaps the WriteAndSync declaration for the primitives. The callers probably sit in the shared file already, but that needs a look. Tests should pin down these points: short writes are completed, an existing temp file causes failure, a sync error is returned instead of a later close error, and the full bytes reach the file.